A letter's pixel walk is written out twice. Decoding a letter into its box and cells steps its column with a repeated-subtraction loop. Drawing a letter straight onto the surface has its own hand-copied loop that divides, counts down the step budget and stops at the surface's bottom edge. The two paths are meant to place exactly the same pixels, but nothing holds them together, and a fix to one can silently miss the other. I want one walk that both paths share. Drawing must keep its current behaviour: the off-surface skip, the step budget and the stop at the bottom.

Today `WalkLetter` serves only `Decode`. It starts the column at `XOffset - 1` and the row at `YOffset - 1`. Each byte adds `(*p >> 3) + 1` to the column, and while the column is at least the width it subtracts the width and moves down a row. Then it reports `(k - 1, j, *p & 7)`. `WalkLetterOnto` repeats the same arithmetic inline, but it wraps with `j += k / w; k %= w`. It also walks its own `p` and `end` pointers, decrements `steps` once per byte, and breaks when `pen.Y + j` reaches `Surface::Height`. The comment above `WalkLetter` even says it follows "DrawLetter's loop", so the coupling is only written down, not enforced.

I'll make `WalkLetter` the single walk. It needs a way to stop part way, so the callback will return a bool and the walk returns as soon as it gets false. The two callbacks in `Decode` then just return true. I'll switch the wrap to the division form. For a non-negative column and a positive width it gives the same row and column as the subtraction loop, and its cost doesn't grow as the width shrinks. The byte count, `PixelEnds - Offsets - LetterHeaderSize`, gets its own small helper so both callers work it out the same way. If it is zero or negative, the walk's loop simply doesn't run. That matches the old `p < end` condition.

`WalkLetterOnto` keeps its early reject, now written with `letter.Width` and `letter.YOffset - 1` directly because the local `k` and `j` are gone. A letter that can't reach the surface still costs nothing. Its callback does three things. It returns false when `steps` is used up or when `pen.Y + y` reaches the height. It otherwise sets `pen.X + x, pen.Y + y` with `colors[color]`, and then decrements `steps`. That keeps the old accounting: a byte that would land past the bottom is not counted, just as the old `break` left the loop before `--steps`. The old loop checked the bottom only after a wrap. Checking it on every pixel gives the same result, because rows change only on a wrap and the early reject already guarantees the starting row is above the bottom. The `steps <= 0` test moves from before the byte is read to the callback. It still stops before any pixel is set or counted.

I considered keeping the draw loop and making `Decode` call into it. But the draw loop is tied to the surface, the pen and the step budget, while the plain walk with a stop signal fits both callers. I also considered passing a stop flag by reference, but returning a bool is simpler at each call site.

On edge cases, a width of zero would divide by zero in the shared walk, just as it did in the old inline loop. The old subtraction loop would have spun forever on it. `Decode` rejects `Width == 0` and negative offsets before walking. Whether `DrawLetter` does the same before calling `WalkLetterOnto` still needs a look, because nothing here changes that.

Tests should pin a few things. Drawing a letter straight onto the surface must give the same pixels as its decoded cells placed at the pen. The step count must stop drawing at the same byte as before. A letter that crosses the bottom edge must stop there without using up extra steps. A letter entirely off the surface must leave `steps` unchanged.